When a cheque run is started with Enter while a typed two-digit year is still in the year box, the dialog opened again by New shows that year as two digits in an edited state. After a run by Tab it shows four. It should show the year the run used, in four digits, every time it opens.

Today readPeriod and readYear read what the boxes hold. If the user types "26" in editYear_ and presses Enter, the box is never left. So the typed value is never taken the way leaving the box would take it. The run uses 2026, but the box keeps its two-digit typed state. The dialog is reused, so showEvent opens it again with focus still in the year box, and the box reappears as being edited with two digits.

I will fix this in two places. In readYear, if the box's TypedBox reports typed(), I call take() before yearTyped(), just as leaving the box would. Doing it at the point the run reads the year covers Enter and any other path that skips focus-out. In showEvent I put focus back on whichever mode option is checked, as on the first opening, so the year box is not entered again. The test runs with Enter after typing "26". It checks that the stored GLYear is 2026 and that the next New shows "2026".